Screen readers get little from the function-key macro bar. The bar itself has no name, and a button says only its visible text, which may be cut short, dressed up, or empty. A blind user cannot tell which function key a button stands for or what it does. Each button should announce its key and its caption, and the bar should announce itself as the macros.

Today `SetCaptions` sets each button's text from `ButtonText(captions[i])` and stores `shownText(captions[i])` in a "caption" property. Nothing sets an accessible name, so a reader falls back to the button's text. That text is the formatted label, not a statement of which F-key the button is. For an empty macro there may be nothing useful to say. The `CMacroBar` widget also has no name, so a reader moving into it hears nothing about what the group is.

I'll give the bar the accessible name "Macros" in its constructor. I'll add a small helper in the anonymous namespace that builds "F<n>: <caption>" from `shownText(caption).simplified()`, so embedded newlines and runs of spaces don't get read aloud. For an empty caption it falls back to just "F<n>". It belongs in `SetCaptions`, beside the text update, so the name follows caption changes. The index is zero-based, so the key number is i+1. A test should check that buttons 1 and 10 read "F1" and "F10", that captions with whitespace collapse, and that empty captions produce the key alone with no trailing colon.